Several window test files each carry their own copy of the same small helpers. These are: looking up a text in the German or another language's table, showing a main window with its start-up timer stopped, adding a field to a document, listing a drop-down's items, the table of screenshot languages and codes, and copying the page templates, calendar and captcha files next to the program. The copies have already started to drift apart; one field helper takes only a name while another also takes a label. The shared test support should offer these once, so every window test uses the same behaviour and a fix lands everywhere.

Today the shared test header only sets up the designer sandbox. It gives each test a fresh program folder with the language table, seed lists and default projects, plus a data folder and the scripted UI services. Everything else the window tests need is written again in each test file. I count at least three copies of the German lookup, two of a LangText that takes the language, two of the combo box item lister, two field-adding templates with different signatures, and several copies of the "show and stop StartupTimer" routine. Two sandbox subclasses, PageSandbox and FieldSandbox, copy the same nine template, cal and captcha files. Two screenshot tests declare the same anonymous struct array of four languages.

The cause is simply that the sandbox header is the one thing all these tests include, yet it only covers folders. So I put the helpers in the mqtest namespace there. They are inline, a template for the field helper, or inline constexpr for the language table, so that including the header from several test translation units does not break the one-definition rule. I base German on a general LangText rather than keeping both separately. English in the main window test can then be a one-line wrapper. For the field helper I take the widest signature, with label, pflicht and meldung defaulting to empty, false and empty. Callers that pass only a name keep working. ShownWindow is built on ShowWithoutStartupDocument so the timer stop lives in one place. The resource copying becomes a member of DesignerSandbox and not a free function, because it needs AppFolder, AppFile and CopyInto, and the subclasses just call it from their constructors.

I could have made a second header just for window helpers. That would mean another include in every file for no real gain, since every one of these tests already builds a DesignerSandbox. The cost is that the sandbox header now pulls in the main window, QComboBox, QTimer and the language table. That is acceptable for test code, but any sandbox user that does not link the UI would probably need a look.

Edge cases are few. The French name must stay as the UTF-8 bytes "Fran\xC3\xA7" "ais", split so the hex escape does not swallow the following letters. The findChild for StartupTimer still assumes the window names its timer that way. CopyPageResources must make the cal and captcha folders before copying into them.

Each test file then drops its local copies and adds using-declarations or qualified mqtest names. MainWindowTest drops its static ShowWithoutStartupDocument, and the screenshot loops iterate kScreenshotLanguages. Existing tests are the check: page export, field commands, form mailer and template screenshots should behave exactly as before. A German lookup should return the same text as before, and a page export in a FieldSandbox should still find its templates.